Turning a long string into a template value copies all of its characters into a new buffer. Large strings passed into templates therefore cost an extra allocation and a full copy. Long strings should become values without copying, and short strings should keep their current compact storage.

Right now Value::string takes the std::string by value. It then allocates a shared char array of the same size, memcpy's the text into it, and points s_ and obj_ at that array. Even when the caller has moved a large buffer in, we throw that buffer away after copying it. For short strings one combined allocation is cheap, and it is good for locality. For long texts the copy is pure waste. I will add a size threshold: above 64 bytes, I move the string into a std::make_shared<std::string>, take data() and size() into s_ and len_, and let obj_ own the holder. That costs one allocation and no copy of the characters.

Moving the string into the holder is fine because data() stays stable for as long as the shared_ptr lives. Empty strings still return borrowed({}) before any of this runs. Strings of 64 bytes or fewer keep the char-array path unchanged. The Value construction moves up so both branches share it. A test should check that strings just above and just below 64 bytes round-trip with the right contents and lengths, and that they survive after the source string is gone.